Text typed or pasted into the job's boxes is used exactly as given. A keyword of only spaces (ASCII or full-width) is not refused but gets searched. Trailing line breaks stay in the keyword, item address and credit level. A page count such as "12abc" or "x" is quietly read as 12 or 0.

Every box should be read without the white space, line breaks and full-width spaces around it. A page count that is not a number (an optional sign and digits) should be refused with a clear message. When the edge drops keyword characters that GBK cannot hold, the user should be told which ones, even if the search is then refused.

Today readRunSettings checks settings.keyword and settings.pagesText raw. It refuses with kFillKeyword only when the keyword and batch are both empty, and with kFillPageCount only when an offer search has an empty page-count text. After that it hands pagesText to gbk::decimalToInt, which takes leading white space, a sign and the digits up to the first other character, so junk after a number is dropped and junk alone gives 0. The keyword, item address and level text are copied unchanged. A pasted "\r\n" or a GBK full-width space (A1 A1) therefore reaches the request, and a keyword of only blanks passes the emptiness check.

I trim every box first with a GBK-aware trimTyped that walks whole characters, so a trail byte is never mistaken for white space. It drops ASCII white space and the full-width space at both ends. All the checks then run on the trimmed text. That way a keyword of blanks counts as empty, and a page count of blanks counts as missing. For an offer search that gives kFillPageCount. For a seller search it still reads as 0 pages, as the comment says.

A page count that is present must match an optional '+' or '-' followed by at least one digit and nothing else. Otherwise the refusal is the new kPageCountNotNumber. A lone sign, "1 2", "12abc" and a full-width digit all fail. decimalToInt still does the conversion, so oversized values still saturate. I move these decisions into a small helper that returns the refusal or an empty view, and I keep the keyword-first order.

RunSettings also gains keywordLeftOut, filled by the edge with the UTF-8 characters GBK lacked. Whenever a search has any, readRunSettings builds leftOutWarning before it decides anything, so the warning comes with a refusal as well as with a request. SettingsReading gets that field, and literals gains the warning pieces and builder. The callers in the edge probably need to fill keywordLeftOut and show the warning, which still needs a look. Tests should pin down blank and padded page counts, each rejected form including a full-width digit, "+4", keyword and level trimming, item-address trimming for buyers, and the warning present both with a request and with a kFillKeyword refusal.